The reference host that the tests compare against creates one plugin instance when it is built and draws every frame through it, so each picture depends on what was drawn before. The module now promises that a frame on the virtual clock depends only on its time and its parameter values, whatever order frames come in. The reference should give, for any time, exactly what a newly set-up instance draws as its first frame then. It should also let a test change a parameter after construction, so seeks and mid-run changes can be checked.

Today the constructor sets virtual time to 0, calls InstantiateGL with the viewport, rejects FF_ALLBITS or 0, and applies every setting once. Draw then reuses instance_ at each requested time, and the destructor calls DeinstantiateGL. Frames therefore carry the plugin's internal history, such as accumulated drift. That no longer matches what the module draws now that each virtual-clock frame is a still. Tests that draw out of order, or that seek, would fail against such a reference even when the module is right.

I want the reference to follow the definition directly, not to mirror the module's cleverer recovery through DriftModel. Otherwise a bug in that recovery would show up on both sides of the comparison and go unnoticed. So the constructor only keeps the settings in settings_. Each Draw uploads the input, sets virtual time 0, instantiates, applies settings_ in order, sets the requested time, processes one frame and deinstantiates. A new Set just appends to settings_. Because settings are applied in order, a later value for the same index wins. The destructor no longer has an instance to free.

One subtlety is that DeinstantiateGL must run before the ProcessOpenGL result is checked. Otherwise a failed frame would leak the instance when HostError is thrown. I keep the result in a local, free the instance, and only then throw. Set-up at virtual time 0 is probably what the module uses for its first instance too, which is worth confirming. Tests should pin down that the module's frames equal this reference at the same times in any order, also after a parameter change. They should also equal what frayline-render --raw draws.